The Find and Replace jobs each declare their own local walk visitor inside Execute, and the two are nearly identical. Each posts the current folder and filters files by lower-cased extension. Each queues per-file work on the ordered pipeline. Replace additionally removes stale temp files left by a killed save. Keeping two copies in sync is error-prone. I want a single shared walk behaviour, with each job supplying only its file filter and per-file work. Both jobs must behave exactly as they do now.

Today FindThread::Execute defines a Visitor class inside the lambda. Its Folder posts currentFolder, and its File lower-cases the path's extension. File rejects the path unless the job suffix is ".*" or equals that extension. Otherwise it adds a pipeline piece that posts the file's folder and runs FindFile on a worker. ReplaceThread's visitor is the same, with two differences. Its filter rejects ".mvk" and otherwise needs m_takeAll or a matching extension. Its TempFile override calls fs::RemoveStaleTempFile. Apart from those two points the code is duplicated.

I'll move the shared part into one WalkVisitor subclass next to OrderedPipeline. It takes the pipeline, the JobEvents, a flag for removing stale temps, a predicate on the lower-cased extension, and the per-file work as std::function. A TempFile that only removes when the flag is set keeps Find from touching temp files. I could have the predicate receive the whole path. But both jobs only look at the extension, so doing the lowering and SplitPath once in shared code keeps the callers small. With that, FindThread no longer needs FReplace.h or FileSystem.h, and AsciiLower, SplitPath and FolderPart are used from the pipeline source instead. FileSystem.h has to move there along with common/Fun.h, and the header needs JobEvents.h and Walk.h.

There are lifetime details to watch. The lambdas capture suffix and ext by reference, which is fine because the walk and pipeline.Finish complete inside the same scope. The work functor runs on workers, so it must be const and safe to call concurrently. Tests should pin down that Find with ".*" takes every file. They should also check that Replace never takes ".mvk" even with take-all on, and that only Replace deletes stale temp files. Folder notifications should still come in order before each file's result.